The Twitter feed screen decides whether a tweet is by the signed-in account, so it can show our own profile picture, by turning the tweet's author id and the feed's account id into 64-bit numbers. Today those two ids are read by two separate private copies of the same parsing code, one in the tweet record and one in the view controller. They should follow one shared rule, so that the comparison cannot drift.

In tableViewCellForRowAtIndexPath the view controller compares tweet->userID() against numericID(feedInfo_->accountID()). That numericID is a local helper that runs std::from_chars over the whole text and accepts it only if parsing succeeds and consumes every character. DWTweet::userID() and numericID() use their own int64Of, which is the same code plus an explicit empty-text check. For empty input the two should already agree, since from_chars fails on an empty range. Still, two copies of one rule on the two sides of an equality invite a quiet mismatch later. I'll move the parsing into the shared value functions as wholeInt64, declared in DWRecordReading.h next to identifierText with a comment on what it rejects. Both DWTweet and the view controller will call it, the <charconv> includes in both files go, and the header gains <cstdint>. That header says it is kept private to the records, so including it from a view controller stretches that a bit. It is probably still better than keeping a second copy.

The behaviour should stay the same. A leading minus is accepted. A leading plus, whitespace, trailing characters, empty text and values out of int64 range all give none. Because author is checked first, an account id that does not parse compares unequal and no own picture is set. A test of wholeInt64 should pin down "123", "-5", "", "+5", "12a", " 1" and a value past INT64_MAX. A cell test should check that the own picture appears only when the ids match.